Some of the playfield tests pass braced lists of pixels straight into the pixel-check helper, or keep braced key lists inside per-case structs. The test sources should build cleanly and uniformly with every compiler and the formatter we use. The checks and what they assert must stay the same.

Today `ExpectPixels` in `PlayfieldFixture` takes a `std::initializer_list<Px>`. The Boxes, Well, WallsDraw and Man tests feed it nested braced literals built from `int32_t` coordinates and `COLORREF` colours. The Man tests also keep `std::initializer_list<int>` members inside local `Case` structs. These idioms probably trip one of our toolchains, since that is where the braced-list deduction and conversion rules are the hardest. I don't want each call site to spell out `std::initializer_list<Px>`. Instead I'll have the helper take a `const Px (&)[N]` template, so callers declare a named `const Px want[]` and pass it. The size is deduced and the loop body stays as it is. A named array can't be empty, which is fine because every caller checks at least one pixel.

The call sites have to change with the helper. The Man tests' `Case` structs become tuples read with structured bindings, and the braced-pair round trip in the modColor test goes. Other fixture users probably need a look too. While I'm in the fixture, I'll wrap the long `SetProgramFolder` line to match the formatter. No new test is needed. The existing pixel expectations should still pass unchanged, which shows that the new signature checks the same points.